A bitmap made from an IStream over a memory block reads the bytes in place. It assumes the stream's owner never changes or frees them. Today a caller can write to or resize that stream while the bitmap lives, or free a block it owns, and the bitmap's file changes or vanishes under it. A bitmap should keep its file whatever the stream's owner does. Large photo files should still avoid a copy where possible.

Today GpImage::FromStream uses GetHGlobalFromStream and GlobalLock to build a view of the block. It keeps the stream AddRef'd and trusts that the owner won't change it. Nothing enforces that. Write or SetSize can move or reallocate the block, and a stream made with deleteOnRelease false leaves the block to its caller, who may GlobalFree it at once. Only the stream itself can enforce the promise. So I'm giving ole32 a FreezeStreamBytes call. It returns a shared_ptr holder only for a stream that frees its own block. While any holder lives, the stream holds an AddRef and a frozen count, and Write and SetSize return STG_E_ACCESSDENIED. Caller-owned blocks get null, and gdiplus falls back to ReadWholeStream, which copies.

In Freeze, the count and reference must be rolled back if allocating the holder throws. The kMaxSourceBytes check moves to after the freeze. The test should pin down several things. Saving into the frozen stream fails and leaves its size unchanged. Write and SetSize are refused. A bitmap from a caller-owned stream survives GlobalFree and saves the same BMP. Writes succeed again once the bitmap is disposed.